Drawing on a picture through the canvas changes its pixels with nothing kept of what was there. The picture pair now wants a clean copy of the picture kept alongside the one being marked, but copying the whole picture for every mark is wasteful on large images. Instead, the canvas should let an owner learn, before any pixel of a region is first overwritten, that the region is about to change, so the owner can save its clean pixels first. Canvases used without such an owner should draw exactly as they do today.

The canvas currently builds a `PixelWriter` in `lineTo`, `arc` and `fillRect`. The writer holds the image's bits, its stride, the XOR flag and the pen bytes, and writes either single pixels through `put` or horizontal runs through `run`. Both are const, and nothing outside the canvas hears about a write. The only record left afterwards is `m_dirty`, which lists the rectangles that were painted. That is enough for a view to repaint, but too late for anyone who needs the pixels as they were before.

The new `TileWatch` in the header describes what the owner needs. The picture is cut into tiles of (1 << shiftX) by (1 << shiftY) pixels, `columns` to a row. There is one slot per tile, and a negative slot means the tile has not been kept yet. Before the canvas first writes into such a tile it must call `keep(tile)`, after which that slot is no longer negative. So the canvas takes an optional `const TileWatch *`, defaulting to null so existing callers behave the same. It stores the pointer and passes it to every `PixelWriter` it builds.

The check belongs in `PixelWriter` and not in each drawing routine, because all writes funnel through `put(x, y)` and `run(y, from, to)`. In `put` I shift the coordinates to tile coordinates and call a `touch(tx, ty)` before writing. In `run` I touch every tile column from `from >> shiftX` through `to >> shiftX` on that row before painting the bytes. Touching a whole run up front, rather than once per pixel, keeps the inner byte loop as tight as it is now.

Looking up the slot for every pixel of a line would be costly, so `touch` remembers `m_lastTile`. Consecutive pixels of a line or arc mostly fall in the same tile, and a repeated tile returns at once. The writer therefore stops being const, and the three call sites declare it as a plain local. Keep the tile in `m_lastTile` only after `keep` has run, so the slot is known to be non-negative afterwards. Storing -1 as the initial value is safe, since tile indices are never negative.

There are a few edge cases. Coordinates reaching `touch` have already been clipped by the callers, as `run` assumes, so the tile index stays within the slot array as long as the watch fits the picture's size, which the header comment requires. XOR drawing also goes through the same path, so a watched XOR mark keeps tiles too. That is why the pair draws its crosshair on an unwatched canvas. `keep` may copy pixels out of the image, which is fine because it always runs before the pixel is changed. Elsewhere, the pair needs the watch wired up, plus `cleanPixel`, `cleanCopy` and `paintClean` that read from kept tiles. The canvas also gains a `size()` accessor.

Tests should pin down several things. Drawing a line, an arc and a filled rectangle on a watched canvas must call `keep` exactly once for each tile the mark reaches and never for an untouched tile. It must not call `keep` for a tile whose slot is already non-negative. At the moment of `keep`, the tile must still hold its original pixels. A run that crosses several tile columns must keep all of them. Finally, an unwatched canvas must produce the same pixels and dirty rectangles as before.